The loopback test peer serves accepted connections one after another, so a client that holds several connections open at once, as a pool does, stalls behind the first handler. The peer should serve each connection concurrently and still clean up fully when stopped or destroyed.

Today the accepting thread calls m_handler(fd, m_stop) inline and closes fd when it returns. While one handler runs, nothing else is accepted. Handlers probably loop until the client closes or m_stop is set. A test that opens a second connection before releasing the first therefore hangs until the bounded waits give up. The fix is to hand each accepted descriptor to its own std::thread, held in m_workers. That thread runs the handler and closes fd. A thread pool or a detached thread would be alternatives, but a pool needs a size limit and a detached thread breaks the promise that no thread outlives the peer.

Only the accepting thread pushes to m_workers. stop() sets m_stop and joins m_thread before it walks m_workers, joins each worker and clears the vector, so no lock is needed. The listener is closed after that. The header comment needs rewording and vector needs including. A test should hold two connections open together and see both served, then see stop() return cleanly with both still open.